The GIF reader tests, like the other image codec tests, have grown into many tiny cases and duplicated helpers that mostly restate one another. The suite should be leaner: related checks belong together, and cases that other tests already cover should go. Nothing the reader guarantees should lose coverage. The aim is a suite that is quicker to read and cheaper to keep in step as the GIF, JPEG and PNG code evolves.

The reader file has a separate test, TransparentIndexWithoutItsFlagIsIgnored, that loads a 1×1 image with a graphic control extension carrying index 1 but no flag and checks that HasTransparency() is false. That is just the other side of GraphicControlAppliesToTheNextImageOnly, which already checks TransparentIndex and HasTransparency() for flagged and unflagged frames. I'll fold it into that test as one expectation after the TransparentColor() check, with a short comment, rather than keep a whole test for one assertion. There is also InterlacedRowsComeBackInDisplayOrder. It checks InterlacedRowOrder(10) and decodes a 2×5 interlaced frame (flag 0x40) into display order. I intend to drop it. The writer tests now leave round trips to the giflib cross-checks, and interlaced decoding is probably exercised there too, but I still need to confirm that before I delete it. If it isn't covered there, the check has to move rather than vanish.

This is part of a broader pass. In the JPEG tests the separate cases become one parameterised test, MeanError goes through the shared ToRgb, and the palette is built with SetPaletteEntry. In the GIF writer the delay, transparency and disposal tests merge into one parameterised control-extension case, and Picture24 now comes from the shared header. In the PNG tests Bytes moves to the shared util. For this file, what must stay pinned is that a transparent index counts only when its flag is set. The merged expectation keeps exactly that input and result.